On a controller where a settings file does not exist yet, such as a freshly set-up unit, changing LAN, SNMP, inputs or guard settings fails: the missing file is treated as a load error. Only the info settings tolerate it, and only through a bare magic code. A missing file should mean "start from the defaults" everywhere. A file that exists but cannot be read must still block the edit.

Today `changeLan`, `changeSnmp`, `changeInputs` and `serviceToggleGuardState` bail out on any nonzero return from their load call. So when the file is simply absent, the user cannot make the first edit that would create it. `changeInfo` alone lets it through by comparing against -125, a raw number that says nothing at a glance. Other code paths handle the same case with their own `pdu_file_exist` checks against a path. That gives several ad hoc spellings of one rule. They are probably not all equivalent, and most callers here follow none of them.

I want every load-then-modify-then-save path to ask the same question through one predicate, `pduFileLoaded(rc)`. It is true on success or when the loader reports that it filled in defaults because no file exists. This is cleaner than adding more `pdu_file_exist` probes. Those depend on the path, and the file could appear or vanish between load and probe. Trusting the loader's own return code avoids both problems. The key edge case stays the same: a file that exists but is corrupt or unreadable must still return its error and not be overwritten by an edit of a defaulted record. Loaders that log failures, such as `snmpConfigLoad`, should stay quiet on the defaults code. The other call sites should move to the same helper. Tests should pin down three cases: with no file, each change succeeds and writes a file holding the defaults plus the edit; with a damaged file, it returns the error and leaves the file untouched; and the guard toggle flips from the default state.